The test that runs the plug-in without write access leaves debris behind. Its child process builds a fake simulator folder in the temp directory, copies the plug-in there and takes write access away. Nothing ever removes that tree, and the read-only folders cannot simply be deleted, so each run leaves another `gw_readonly_…` folder in the temp directory. I want the test to clean up after itself, whether the child passes, fails or crashes. I also want the test to fail if the folder is still there afterwards, so the leak cannot come back unnoticed.

Right now `runWithoutWriteAccess` forks, and the child works out the root itself from its own `getpid()` under `fs::temp_directory_path()`. It clears any old tree, creates the plug-in folder under it and removes write permission. No one deletes the tree afterwards. The parent never learns the path, and the child cannot tidy up because it has just made the folders unwritable. So the fix has to live in the parent, and the parent has to know the path.

I'll have the test name the root from the parent's pid and pass it into `runWithoutWriteAccess`. The child keeps its `fs::remove_all(root)` before building, so a stale tree from an earlier run is still cleared. The alternative would be to rebuild the name from the pid that `fork` returns. Passing the path is simpler and makes the test own it. Cleanup goes right after `waitpid` and before the status checks, so it also runs when the child crashed or exited with a failure.

A plain `remove_all` fails on read-only directories, because deleting an entry needs write access on its parent. So a helper first adds `owner_all` to the root. It then walks the tree with `recursive_directory_iterator` and adds `owner_all` to every directory as the walk reaches it. Because the iterator visits a directory before descending into it, each directory gets read and execute back before the walk needs to enter it. Every call takes an `error_code` and ignores it, and a missing root returns early, so cleanup never throws over an error of its own. The test then asserts with `EXPECT_FALSE(fs::exists(root))` and a message saying the read-only folder was left behind. That pins down that cleanup really happened, not just that the child reported no problems.